Loading a file into an instrument wipes the current instrument even when the file turns out not to be an instrument, or is older than the minimum supported version. A failed load like that should leave the already loaded instrument untouched, so a bad file doesn't destroy the user's work.

Right now QInstrument::load opens the file and immediately calls clear() and resetAllControllers(). Only after that does it check the magic with readMagic and compare the version from readCount against qseMinimumVersion. If either check fails, load returns false, but the instrument has already been emptied. The caller sees a failed load and is left with a blank instrument. Also, version is assigned straight from the file before the check, so a rejected old file would overwrite the member if clear() didn't.

I'll move the magic and version checks ahead of the reset. The version goes into a local, fileVersion, and is copied into version only after clear() and resetAllControllers() have run. That way clear() can't overwrite it, and nothing is touched on rejection. A failed open already returns before any reset. Failures later on, after the embedded flag, still happen after the reset. That is beyond this fix. The tests should load a non-instrument file and a file whose version is below qseMinimumVersion into a populated instrument, then check that load returns false and the data and controller state are unchanged. A valid file should still load with version set.